When the main window is maximised, printing can take it out of that state. A later showing of the window, after the first start-up, goes through a shorter start-up step. Previewing a report from the print dialog hides the dialog, shows the report and then brings the dialog back. Along either path the window can come back un-maximised, either in the program's own state or in the window manager's.

A maximised main window should stay maximised the whole time: while the report is made, while it is shown, once the print dialog returns and after the dialog closes.

The main window runs a start-up step on each showing, timed by `StartClock`. Showings after the first take a short path through that step. Previewing a report from the print dialog hides the dialog and shows a modal `TPagePreview`. When the preview closes, the dialog returns and the main window probably goes through another showing, because the start-up clock runs again afterwards. My guess is that the short path, or the hide-and-return of the dialog, restores or re-places the main window in a way that drops maximisation. I still need to find exactly where that happens in the showing and printing code. The window must keep whatever state it has rather than be given a normal geometry.

"Maximised" has two sides, and they can drift apart. Qt's `isMaximized()` is what the program holds. The window manager's `_NET_WM_STATE` is what the user sees. A check of only one side could pass while the other is wrong. So the window-manager test helper needs a query that reads `_NET_WM_STATE` for the window and requires both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. The test's predicate combines both sides. When the check fails after the dialog returns, the message says whether the program still holds the window maximised, so a failure points at the right side.

Timing is the main edge case. Window-manager state arrives asynchronously. The test waits for the window to be exposed and then for `StartClock` to go inactive. It then lets frames settle for four times `kFrameSettleMs` before asserting. Waiting for the clock alone is not enough, because a late restore could land just after it stops. During the preview, the check runs inside the modal step. It waits up to 1000 ms for the window to count as maximised and records the result before closing the preview. For the dialog's return, the test waits until the dialog is visible and not minimised. It then waits for the second start-up step and the same settle time. The window is also checked once the dialog closes.

The test builds a chart on the schedule page with sample data and shows the window with `showMaximized()`. It opens the print dialog from the Visualize page's print-preview button and checks that the dialog stands above the window and that the window is still maximised. It clicks `PreviewEstimate` and counts exactly one modal step. It then asserts maximisation at each stage: before printing, during the preview, after the dialog returns and after it closes. Whatever the fix turns out to be, this test has to pass on the real window manager.